When the X server ends while the program is running, for example when the user logs out or the display server crashes, the process is torn down from whichever thread noticed the broken connection while other threads keep running. Nothing gets saved and the exit is not orderly. Message boxes can also be attempted on a desktop that is gone. The program should notice that the desktop went away, stop showing boxes, and end the way a failure ends it, saving what it normally saves. It should print one plain line to standard error and the log saying the display server ended.

Right now the window system interface has one "stop showing boxes" condition, QuitSignalled, which is set by SIGTERM or SIGINT. Once it is set, MessageBox returns mb::IdEndedBySignal without opening anything. Nothing covers a lost desktop. Under X11, Xlib's I/O error handler ends the process from whatever thread finds the connection broken, so the game's own shutdown never runs and other threads race exit's handlers. I want kept connections to outlive the loss. The platform layer will install a handler, record that the desktop is lost, and let the program decide how to end.

In this header I add a second flag beside mQuitSignalled: an atomic mDesktopLost with a protected NoteDesktopLost and a virtual DesktopLost that is readable from any thread. It needs to be virtual so the SDL backend can OR in the process-wide X11 state. A lost desktop could have been folded into QuitSignalled, but the two mean different things. A signal is a deliberate quit, while a lost desktop is a failure that should exit non-zero and say so. I keep them separate but reuse mb::IdEndedBySignal as the answer for a box nobody could answer. So its comment and the MessageBox comment now mention the desktop too, rather than adding a new result code every caller would have to learn. The message text goes here as kDesktopLostText so that the app, the SDL backend and the raw X11 handler all print the same line.

Other parts change with it. BoxUnlessQuitting refuses up front when the desktop is lost, and it also checks again after ShowMessageBox, because the desktop can go away while a box is up. The app gets BoxesEnded in place of QuitSignalled around MsgBox and Popup, plus an EndOnDesktopLost path inside EndUnlessMainWindowShown. The SDL system keeps its X11 display via a hidden probe window, flushes events once the connection is lost, and skips SDL_QuitSubSystem after the loss, because closing a broken connection can hang or kill the process. Connections opened by libraries are not kept, so the handler still ends the process at once with the line, without running exit handlers.

Tests should check three things. With the lost flag set, MessageBox returns IdEndedBySignal without calling ShowMessageBox. A loss during ShowMessageBox also yields IdEndedBySignal and does not record a quit signal. QuitSignalled stays false when only the desktop is lost.